Show, toggle and capture should reach an Ordlen that is already running the way add does, without the caller needing a display first. A desktop key binding can then drive the running app. When no Ordlen is running, the app should still start and carry the request out.

Today `OrdlenApp::main` sends only Add and List through `CliCommands::run` under a plain `QCoreApplication`. Every other sub-command goes on to the display path. `CliCommands::run` returns an `int`, so it always gives a final exit code. With no instance running, it sends anything that is not List to `addToStoreFile`. That is why it cannot simply accept show, toggle or capture today.

I will make `run` return `std::optional<int>`. In `main`, every command except Run goes through it. If an instance is claimed elsewhere, the request is sent as before, with `replyTimeoutMs`. If no instance is claimed, Add still writes the store file and any other command returns nothing. `main` then falls through to the normal startup, where the app carries the request out. List still returns before the instance check.

The `QCoreApplication` lives inside that block, so it is gone before the GUI application is built. That ordering probably matters and needs checking.

Tests should pin down:
- add and list behave as before,
- show with no instance yields no exit code,
- with an instance, the request is forwarded.

The header comment needs updating to match.